When an archive comes as several files, such as a multi-volume RAR or a ZIP or 7z cut into numbered pieces, the search counts only the first file's size toward the expansion limit. An ordinary, well-compressed archive split into a few pieces can then look as if it expands far beyond the allowed ratio and be cut short. Also, when a piece in the middle of a split archive is missing, the user gets a vague failure instead of being told which piece is missing. The limit should use the size of the whole set, and a missing piece should be named once, along with how far the archive could be read.

Today `searchRarArchiveAt` sets `storedSize` from the first volume alone. For split archives, `searchArchiveAt` does the same with the first piece. It even sets the size before checking whether that piece opened. `storedSize` is what the expansion limit is measured against, so the ratio is inflated by the number of volumes or pieces. A ZIP that expands to 450 times its full size becomes more than 1000 times a sixth of it once cut into six pieces, which is enough to trip a limit it should pass.

For RAR the fix stays local. `rarVolumeSet` already lists the volumes, so I add the size of every volume after the first to `storedSize`. To get those sizes I turn `isRegularFileAt` into `regularFileSizeAt`, which returns -1 when there is no regular file. I keep `isRegularFileAt` as a thin wrapper so the code that probes for the next volume is unaffected. A volume that vanishes between listing and sizing must not subtract from the total, so I clamp each size with `qMax` at zero.

Split archives need more. `splitPieces` walks `.001`, `.002` and so on and stops at the first gap. It cannot tell a complete set from one with a hole or a missing tail, and `walkSplitArchive` then simply runs libarchive over whatever is there. I move this into a `SplitSet` built from the first piece and the format. It gives the pieces present, their total size, and the name of the piece the data goes on in when that piece is absent. How it decides a piece is missing probably depends on the format, which is why it takes the first `ArchiveFile` and the `ArchiveFormat`. A new `searchSplitArchiveAt` opens the first piece, reports `reportCannotOpen` before doing anything else, sets `storedSize` from the set's size, and passes the missing piece's display path (the folder of `displayPath` plus the piece name) to `walkSplitArchive`.

In `walkSplitArchive`, a complete set is walked as before. With a piece missing, a ZIP is read forward through its local headers as far as the pieces go, since those headers come before each member. I factor `readZipLocalHeaders` out of `walkZipLocalHeaders` so both can share it and both learn the last member named. A 7z keeps its table at the end, so it is not read at all. Either way `reportMissingPiece` names the piece once, saying either "nothing could be read" or the member read up to. That report also has to mark the archive unread and respect `passedOver`. A cancelled ZIP read must return without reporting anything.

Tests should cover two things. An expanding ZIP cut into pieces must be searched fully rather than stopped by the limit. A set with one piece left out must give exactly one missing-piece diagnostic naming that piece and the last member read. For 7z, that diagnostic should say nothing could be read. The existing data rows gain a column for the number of the piece left out.